When a DBF file's header claims more records than the file actually contains, loading still allocates a buffer for the full claimed count. A truncated or corrupt file can then produce a huge allocation and bogus padded rows. Loading should only account for records that physically fit in the file.

Right now `DbfTable::load` takes `n` straight from `DBFGetRecordCount(h)` and sizes `data_` as `n * record_length_`, filled with spaces, before reading the record block. Nothing checks that count against the file's real size, so a header that overstates it makes `data_` as large as the header says. Whatever the read doesn't fill stays as space-padded records.

I'm capping `n` at what fits after the header: `(sig->size - nHeaderLength) / record_length_`, computed in `std::uint64_t` so nothing overflows. If `record_length_` is zero, or the file is no larger than `nHeaderLength`, I set `n` to zero. That drops partial trailing records through the integer division. Clamping before the `assign` matters, because trimming after the read would still allocate the inflated buffer first. I still need to check whether later code assumes `n` equals the header count. A test should feed a file whose header count exceeds its contents and confirm that only the records that fit are loaded.